Filling small polygons, such as arrow-sized triangles, always goes through the general cairo rasteriser, even when the scissor is a pixel-aligned box. These shapes are drawn often and should take a quick road straight into the target. The result must stay close to the general rasteriser's output.

The pixel writer can only fill pixel-aligned boxes with a solid color, through pixman OVER onto its target. The context is gaining a small_polygon that collects move_to and line_to points in device space. It rasterises them into an 8-bit coverage buffer, so the writer needs a way to blend a color through that coverage. The simplest way is to wrap the buffer as a PIXMAN_a8 image using the stride given, which must be a multiple of 4. I then composite solid_image(color) OVER the clipped target with that mask at (x, y) and unref the mask. I reuse target_clipped_to rather than clipping the rectangle by hand, the same as the glyph path.

I return early when there is no target, when alpha is zero, or when w or h is below 1. In the context, rectangle, rounded_rectangle and the box path give up on the polygon, and the surface is marked dirty after writing. A test should draw triangles off the grid, a pentagon, a translucent fill, a rotated fill and one cut at the image edge. It compares against the general road within a small tolerance, and interior pixels must match exactly.